Several rough edges in the main window need fixing together. Help only works by handing an external help file to the desktop, and it fails with an error when that file is missing. Pressing F1 in a tool window or dialog should open help at that window's own page, even while a modal dialog is waiting. On a dark desktop theme, panes that were never recoloured still show the stored light default. The main window has no icon. "Reparse" leaves the per-user scan cache behind, so the rescan can still use stale data.

Today `ShowHelp` builds a path from `core::Settings.paths.helpFile`. If the file exists it opens it with `QDesktopServices::openUrl`, and if not it reports an error. Help therefore depends on an external viewer, and there is no way to reach a particular page. I want help to live in a window of the program. `HelpWindow` offers a `Toggle` and an `Open` to a page. I keep it in a `QPointer<HelpWindow> m_help`, so a closed help window simply reads as null. `ShowHelp` then just toggles it. The `QDesktopServices` include goes, and a `Help()` accessor exposes the open window to other code.

For F1 in tool windows I use the event filter the main window already has, rather than giving every dialog its own shortcut. The main window's F1 shortcut would otherwise swallow the key and open the contents. So I handle both `ShortcutOverride` and `KeyPress`, and accept the event in both cases. I only open the help on `KeyPress`, so it does not open twice. The page comes from `HelpWindow::PageFor` on the top-level widget's `objectName()`. An empty page, or the main window itself, falls through to the normal shortcut. A modal dialog has to become the help window's parent. If it does not, the help sits behind the dialog's modality and cannot be used. A non-modal tool window can leave the main window as parent. This check runs after the no-hints tooltip check and before the Escape handling.

The pane colour problem comes from `ColourFromStored` and `StoredFromColour`, which carry a fixed value in both directions. The stored default is a light colour, so on a dark palette it shows as a bright pane. I replace them with `ShownPaneColour` and `StoredPaneColour`. Both take the setting's default and whether the application palette is dark, which a small `DarkPalette()` helper answers through `IsDarkPalette`. Presumably a value equal to the default is shown in a palette-fitting colour, and is written back as the default rather than as the dark substitute. That keeps the stored setting stable when the theme changes. For this, `OptionsFrom` and `StoreList` need the list's defaults: `DemoListDefaults()` for the demo list and `PlayListDefaults()` for the play list. The tree uses `core::TreePaneSettings{}.Colour`. `ApplySettings` and `CollectSettings` both change to pass these.

`ReparseList` currently removes only `kScanCacheName` from the folder. When a user cache directory is configured, the cached copy there survives, and the rescan probably still reads it. Rather than duplicating path logic here, I call `core::RemoveScanCaches` with the folder and `ScanSettingsNow()`. It removes both copies and ignores errors, as the old code did. The folder choice stays the same: `m_currentFolder`, or the selected node's path when that is empty.

The icon is a single `setWindowIcon(ApplicationIcon())` in the constructor. `main` also sets it for the whole application, so this only makes the main window explicit.

Tests should pin down several things:
- A stored default colour round-trips unchanged on a dark palette, and a custom colour is kept on both palettes.
- Reparse deletes both the folder cache and the user cache file.
- F1 in a window whose name has a page opens help at that page.
- F1 in an unnamed window still opens the contents.
- A `ShortcutOverride` alone opens nothing.
- With a modal dialog open, the help window is parented to that dialog.